The File menu's scenario loader reads scenario files differently from the start-up reader in three places. It expects the four alive-threshold rows in every data version, not only version 4. In a version-2 file it switches the squad-area flag on for RED squads only. It lowers any flock minimum that is above its maximum to that maximum. At present only the start-up reader's behaviour is available, so the File menu loader cannot reuse the shared scenario reading or the run-state setup that follows it.

Both paths should read the same files through one reader and share one post-read setup. The start-up path must behave exactly as it does now. Loading through the File menu must leave the genetic algorithm's display switches, the fitness-landscape threshold and the movement probabilities as they are.

Today ScenarioReader takes only the word reader and the document state, and every rule is fixed. ReadMetaPersonality fills R_area_min_flag with 1 for both sides when DataVersion is 2 and the file omits the row. It reads A_C_RANGE and the three A_*_num rows only when DataVersion is at least 4. It takes flockMin and flockMax as written. DeriveRunState, KeepInitialComposition and StartStoredRun all sit in the anonymous namespace, so no other file can call them. DeriveRunState also does two jobs. It derives state from the scenario, and it resets GaShowBest, GaShowProgress, LandscapeWinThreshold, MoveGateByTime and the per-squad move probabilities and periods.

Copying the reader for the File menu loader would leave two parsers that drift apart. I would rather pass a small options struct of three flags into ReadScenarioGroups. The defaults are false, which reproduces the start-up reader. A default argument of {} on ReadScenarioGroups means existing callers need no edits. ScenarioReader keeps its own const copy of the options, which costs little and avoids a dangling reference.

Each flag touches one spot. BlueAreaFlagOffInVersion2 applies only in the branch where the area flag is filled rather than read. There it turns the fill to 0 for Side::Blue, and only when the file is version 2. The condition parses as (version 2 and not blue-off) ? 1 : 0, which is what I want. AliveThresholdsInEveryVersion widens the condition for reading the four alive rows. A missing row still returns false, as it does now. ClampFlockMinimum runs inside the DataVersion >= 4 branch, after both flock rows have been read successfully. It walks squads 1 to MaxSquads and lowers flockMin[s] to flockMax[s] where it is larger. Older versions fill both arrays with 0.0, so there is nothing to clamp.

For the shared tail, I move the GA display switches, the landscape threshold and the movement-probability resets out of DeriveRunState into a start-up-only helper. ReadStartupInputFile calls that helper right after DeriveRunState on both of its paths: the nothing-to-read path and the committed-file path. That changes the start-up order of effects: the resets now come after the rest of DeriveRunState. One thing needs a look: anything else in DeriveRunState, such as SetDefaultWeaponParameters or ResetDataCollection, must not depend on the move values it used to set earlier. I don't believe anything does.

DeriveRunState, KeepInitialComposition and StartStoredRun leave the anonymous namespace. The namespace is closed and reopened around them so that StartScenarioRun, ReportProblem and the new helper stay file-local. The header gains declarations for the three functions plus forward declarations of CBrevimarDoc and CStoredFrames. I also move the comments that described DeriveRunState and StartStoredRun onto those header declarations. The File menu loader itself probably lives elsewhere and needs updating to pass its options and call these shared tails.

Tests should check that default options leave start-up reading of version-1, 2 and 4 fixtures unchanged. This includes a BLUE area flag of 1 in version 2 and untouched alive thresholds below version 4. Each option should be flipped on its own. With the second, a version-2 file yields RED 1 and BLUE 0. With the first, a pre-version-4 file carrying the four rows reads them. With the third, an inverted flock pair comes out equal to its maximum. Tests should also check that start-up still sets the GA display switches, the landscape threshold and the move probabilities, while DeriveRunState alone leaves them untouched.